When a save fails, the error says only that the file could not be written. Callers such as the command-line tool cannot tell why, so they print a generic Japanese "cannot create" line. It does not say whether the cause was a symbolic-link loop, a missing file name, a target that is not a regular file, a file or folder the system refused, or a recovery copy that could not be kept. Failed saves should carry a machine-readable account of why they failed, including the recovery copy and whether the old file is still whole, so that callers can give a precise reason in both languages.

Today some failure paths in WriteFileBytes and its helpers throw FileCreateError with only the requested path. Some paths add a ready-made reason string, and the in-place path also adds the recovery copy. Nothing says which kind of failure it was. FollowLinks throws the same bare error for a read_symlink failure and for a loop. An empty path throws the same error as a target that InspectTarget rejects. A refused replacement and a failed in-place rewrite differ only in their message text and the recovery copy that the rewrite adds. Any caller that wants to explain the failure properly has to parse messages or inspect the filesystem again.

I want each throw to carry a structured problem alongside its message: a failure kind, and where it applies the errno-derived detail, the recovery folder, the recovery copy and whether the file was restored. The other side already expects this. The CLI builds its reason from error.Problem() and switches on problem.failure. The tests read Problem().failure, expecting LinkLoop for a loop and a specific failure for each non-regular-file case. I could have extended the reason text instead, but a string is exactly what the CLI can't translate, so a typed kind is the right carrier.

Two sources of failures need different builders. Some failures are not system errors: a link loop, no name, no recovery folder configured, and a recovery copy that could not be written. For those I add a small local Because that fills in the kind and, optionally, the recovery folder. When writing the copy fails, it names the folder it tried. When none is configured, the folder stays empty. Failures that do come from an errno go through save::ProblemOf(error, fallback), which presumably classifies the error and uses the fallback kind when the errno says nothing more specific. The fallbacks follow where the failure happened. A read_symlink error is System. A failure opening, reading, reserving or growing the file in place is ReadOnlyFile. A refused replacement that is not retried in place is FolderRefused.

InspectTarget is where most "not a regular file", "no folder" and "not a folder" refusals arise. Only it knows which one applied, so I give it an out-parameter CreateProblem and throw whatever it fills in. That signature change must be made in its own definition too. I also need to check that every refusal branch there sets a failure.

In the in-place path, once the old bytes are kept, failures should report the copy and whether the file is whole. A small lambda, keptProblem, builds the ProblemOf result and sets recoveryCopy and fileRestored. If Grow fails, nothing has been overwritten yet, so it passes true, matching the existing OldContentsKept(copyText, true). After a failed Rewrite it passes whatever restoring the old bytes returned. These throws no longer pass copy as a separate argument, so FileCreateError::RecoveryCopy() probably has to read it from the problem now. The constructor overloads (path and problem; path, message and problem) need a look to make sure they line up with these calls. The in-place decision and writingRecoveryCopy stay as they are.

Tests should pin down the kind reported for each case. A symlink loop should give LinkLoop while leaving the links untouched. An empty path should give NoName. Each non-regular target should give its own kind. A refused folder as an unprivileged user should give FolderRefused. The kind must also survive the forked child's pipe in SaveAsUnprivilegedUser. A failed in-place rewrite should carry the copy and the restored flag. On the CLI side, stderr should be exactly the "cannot write the file" line followed by the specific reason line.